When a BASIC program sets a function key's text with KEY n, text$ and then reads a line with LINE INPUT, pressing that function key in the window types nothing. In classic BASIC the soft key types its text into the line as if the characters had been typed, and a carriage return in the text ends the line. Programs that rely on soft keys for quick entry need this to work.

The window procedure sends WM_KEYDOWN to OnKeyDown. That handler returns at once while a line is being typed, so a function key pressed during LINE INPUT is dropped. My plan is that, while InputLine is active, the handler maps the virtual key to a soft key index. If the key is one, it looks up that key's text and feeds each byte through LineInputChar, the same path as WM_CHAR. Then the echo, editing and Enter handling all behave as for typed keys. A carriage return passes through so it ends the line. Other control codes below space are skipped rather than acted on. The loop stops once InputLine.length is -1, so any text after an Enter does not leak into the next read. OnKeyDown now needs the window and the echo string, so the WM_KEYDOWN case has to pass them.

In the test I want a program that sets KEY 2 to "ab" and KEY 3 to "cd" plus CHR$(13), then reads two lines. I type 'x', press F2 and then Enter for the first line. For the second, I press F3 alone, and its Enter must end that line. The output must contain [xab|cd]. That pins down three things: the soft text lands after characters already typed, the embedded return submits the line, and the keys are told apart. I wait for the line input with the shared harness before each line.